The numbering call takes a print model argument ("1" pre-printed, "2" complete) but ignores it, so a boleto's emitted model never reflects the model it was numbered for. The model should be checked and kept with the number, so emission records the model the boleto really went out on. This must also hold in a pre-printed run, where the list is marked emitted before the rest of its boletos are numbered.

Today the numbering handler reads argument 6 as the model (IDBOLEMITIDO, one character) and then discards it with (void)model. It writes only the digitable line, the barcode and the number onto BOLRECEBER. The emission marking sets IDBOLEMITIDO from COALESCE(IDMODELONUM, IDBOLEMITIDO), so the model has to reach IDMODELONUM at numbering time. A pre-printed run adds a wrinkle. The list is marked once, after its first boleto, and later calls return early because DTEMITLISTA is already set. Boletos numbered after that point are already 'E' and would never pick up their model. So when the boleto's IDSTATBREC is 'E', I also write IDBOLEMITIDO directly. Otherwise I leave it alone, so that a boleto not yet emitted does not look emitted on a model. An empty model, as with an identified deposit, touches neither column. I probably need to check that IDMODELONUM exists in the schema.

I reject any model other than empty, "1" or "2" with ARG_INVALIDO. That check runs before the barcode check and before any UPDATE, so a bad call changes nothing. Tests should pin several cases. Model "3" must be refused. A valid model must be stored in IDMODELONUM. An 'E' boleto must get IDBOLEMITIDO updated, a boleto in any other status must keep its IDBOLEMITIDO, and an empty model must leave both columns as they were.